Two JPEG rate-distortion encoder tests always pick the scan script as if quality were 90, even when a loop runs through other quality levels. Because of this, the written files do not match what a real encode at that quality would produce. Each test should use the quality it is actually checking.

In FileHoldsTheChosenLevels and EveryQualityAndSubsamplingDecodes, the coefficients come from ChooseCoefficients with the loop's quality (test.quality in the first, quality in the second). The scan script, though, comes from ChooseScanScript(picture, 90). So each file pairs levels chosen at one quality with a script chosen for quality 90. If ChooseScanScript changes its choice by quality, which its signature suggests it probably does, then the scripts used at other qualities are never written or decoded by these tests. That leaves a gap in coverage. The hard-coded 90 also differs from the EncodeJpegOptimised path that the first test compares against afterwards.

The fix is to pass the same quality variable to ChooseScanScript that ChooseCoefficients gets. A lower quality could select a different script, so the assertions need to keep holding for it: ExpectHoldsLevels must still find the chosen levels, and the decoded file must still be 45 wide, as the test already checks. I have not yet looked at whether the encoder itself passes quality through the same way. In the first test the longer call gets its error message moved onto its own line.